The updater writes each new file version under a name with a temporary suffix before putting it in place. The reserved-path check does not cover those names, so an installation path ending in that suffix counts as ordinary. Such names should be reserved the way backups are, so the updater's in-progress files cannot be mistaken for or collide with real installation contents.

Today IsReservedPath walks the '/'-separated path, skipping empty and "." components. It returns true when any component ends in kBackupSuffix, or when the first component equals one of kReservedTopNames. A component ending in kTemporarySuffix passes through as an ordinary name. The new versions the updater writes carry that suffix, so a manifest or installation entry with it could collide with one of them. The cause is simply that the backup rule does not cover temporary names.

The right fix is to put the temporary suffix in the same any-component check as the backup suffix, not in kReservedTopNames. Temporary files can sit in any subdirectory, and that array only matches exact first components. I also update the header comment to match. Tests should pin down that a temporary-suffixed name is reserved at the top level, nested deeper, and with a trailing slash or "." components. A name that merely contains the suffix somewhere other than at the end should stay unreserved. I should probably also check the callers, in case any of them expect temporary names to pass this check.